Counting edges over a big source costs far more memory than the final census table needs. The census starts small and doubles as it fills, and each doubling briefly holds the old table and the new one together, so the last doubling is the peak. On top of that, a large table is fully resident from the start, even when the source yields few edges, such as long runs of zeros or random bytes. The census of a big source should stay close to the size of its final table, and should cost little when few edges appear. Counts must not change.

Today `CEdgeCensus` starts with a `std::vector` of `kMinSlots` zeros. `Grow` builds a vector twice as large, swaps it in and rehashes every non-zero slot from the old one. While the keys are moved, both tables are alive. For a source large enough to reach `m_maxSlots`, the last doubling holds half the maximum plus the maximum at the same time. And because a vector zero-fills its storage, every page of the table becomes resident as soon as it is allocated, whether or not an edge is ever written there.

I want two things. First, a big source should start at the largest size, so the last doubling never happens. Second, a large table should be zeroed memory whose pages only become resident when they are written. I'll give the slots their own small owner, `CCensusSlots`. At 1 MiB and above it maps anonymous private memory, which starts zeroed and untouched. Below that, or if the mapping fails, it uses `calloc`, and it throws `bad_alloc` if that fails too. It is move-only and moves by swap, so `Grow` can keep its swap pattern. Because it has no iterators, the rehash loop in `Grow` walks by index. Reserving or resizing a vector would not help, since value-initialising the elements touches every page.

I'll add `StartSlots` to decide the starting size. It estimates the keys as whole records times `keysPerRecord`. If that exceeds the fill limit of the half-size table (`maxSlots / 2 / 4 * 3`), the source would need the last doubling, so the census starts at `maxSlots`; otherwise it starts at `kMinSlots`. Small sources keep growing from small, so they don't take the largest table for nothing. The constructor takes `bit_floor` of the requested start and clamps it between `kMinSlots` and `m_maxSlots`. A start of 0 therefore ends up at `kMinSlots`. I'm probably relying on `maxSlots` being a power of two here, since `m_shift` comes from `countr_zero`. The callers that build a census for a source still need a look, so they can pass `StartSlots`.

A test should check that a census started at the maximum and one grown to it give the same `Count` for every key. It should feed more keys than three quarters of the slots, in rounds that build counts of 1, 2 and 3, so both reach `Full()` and a full census counts no new key. It should also check `Slots()`, and `StartSlots` on one large source and one small one.